The test that checks touch interfaces pair with their pen by ancestor, not by order, keeps a named `stray` variable only to silence an unused-variable warning with a `(void)` cast. It reads as clutter and hides why that collection exists. The test should state plainly that it is a touch board with no pen, keeping the same setup and expectations.

In TouchInterfacesPairByAncestorNotByOrder, `stray` is bound to the result of Collection for the touch interface under "...\\C". Nothing reads it, so a trailing `(void)stray;` sits at the end of the test. The collection still matters, because Discover must not pair it with a pen from another ancestor. The name alone doesn't say that, and the cast is noise. The neighbouring calls for the nameless prototype and the mouse already discard the return value and carry a short comment. I'll do the same here: call Collection without binding the result and comment it as a touch board whose pen is missing. That also lets the `(void)` line go. Marking the variable [[maybe_unused]] would keep a name nobody uses, so I'm not doing that. This fits the wider test-support tidy-up in the other files.

Behaviour must not change. The same collections are registered in the same order, so Discover sees the same set and the expectations on `devices`, including the unnamed "Tablet" entry and IsHidRouter being false, stay as they are. No new test is needed. The existing one must still pass and compile without warnings.